Today the failure line under the progress bars keeps only the most recent failure of a run: each new one replaces the last. The only exception is undeletable sources, which are stitched onto tag failures by hand. A run with failures still reports plainly "FINISHED", and with close-at-end set the program quits and takes the failures with it.

The failure line should list every failure of the run, in the order they came. A run that finished but left work undone should say it finished with failures. That run should also stay open instead of closing at the end, as a stopped run does.

Read errors that the CD error recovery later re-ripped successfully should not count as work left undone.

Right now lblError is driven by setText everywhere: OpenCD, RipError, ripEnded, and the tag step. So every failure overwrites the one before it. deleteEncodedSource is the exception. It keeps its own deleteFailures_ string and appends to the label text, and showTagFailure exists only to put a tag failure in front of that string again. It is a one-off fix for one pair of failure kinds. I want lblError to collect failures itself, adding each one in order and knowing how many it holds. Then deleteFailures_ and showTagFailure can both go, and every caller just adds. I need to check that FailureLine offers an add and a count that behave that way. The header comment on lblError changes from "the last failure" to "every failure".

With a count, finishRun can decide whether failures stand. It can then print a "FINISHED with failures" status and skip the close-at-end in that case. Read errors are the subtle part. ripEnded tells a CD read error, but the recovery may re-rip those tracks, and then the run did its work. So I count the read errors told in readErrorsTold_. I set readErrorsLeft_ when cdErrorRetry gives up on the tracks. failuresStand subtracts the told read errors only when the recovery neither gave up nor was cancelled. RipError must stop adding its own line while waiting, or each read error would be told twice. runBegins resets both counters.

While in cdErrorRetry, a track the drive does not list would show as an empty name. It should fall back to its own file name. Tests should switch runs that leave failures to expect the with-failures finish. They should check that delete and tag failures appear in the order they came, and that a mended read error still finishes plainly.